When a client cannot reach a service by its static connection name, ServiceLocatorConnect hands back an invalid handle and says nothing. That happens whether the name itself is malformed or no service is listening under it. Users are left guessing whether they mistyped the name, whether the service is down, or where the client looked. The platform should log a warning that explains which of these happened, so failed connections can be diagnosed without a debugger.

Today ServiceLocatorConnect has two silent exits. The first is when IsValidName rejects the name against kNameCapacity. The second is when the registry has no local server and ConnectRemote returns nothing, leaving only the integer `failure` behind. The caller sees RUX_INVALID_HANDLE either way, and nothing in its own records says where the lookup went. The message-bus CLI already collects the platform's first log message as the cause of a failed InitConnection, so the right place for the explanation is a platform log record. A bigger error code would not reach that path. I'll log a Warning through RUX_PLATFORM_LOG on both paths.

For the invalid name I describe the rules instead of echoing the name, because a rejected name may contain control characters. For the remote failure, the text comes from DescribeMissingConnection in connect_diagnosis.h, given RuntimeDirectory, the name and `failure`. It probably probes the filesystem, so I build it only when RootLogger has Warning enabled. The CLI side has to change with this: it strips the "[rux-ipc] " tag, adds the runtime directory when the cause leaves it out, and adds the messagebusd hint only for dynamic connections. It also validates --connection up front. Tests should check that each failure path emits exactly one warning, that the invalid-name text does not contain the raw name, and that nothing is formatted when Warning is off.